When a save is cut off mid-commit, the user only gets a message box saying whether it was stored. The window that made the save does not change. A stock receipt or an appointment that did land can then be entered a second time. Once the outcome is known, each window should show what is actually stored and drop input that has already landed.

The connection already tracks a cut-off commit in m_cutCommit, and commitUnsettled() exposes it. When the server answers again, settleCutCommit works out whether the commit was stored, not stored, or possibly stored (its mark lost because it was old). It shows one of three texts through a queued showMessage. Nothing else learns the result, so DrugEditorPage and AppointmentPanel keep the stale entry. I want the connection to hold callers who ask to be told. I'll turn the three-way decision into a public enum, so the text and the callbacks share one value. Each waiter is kept with a QPointer to its context, so a window that has been destroyed is skipped. Each callback is queued onto its context after the box is queued, so it runs after the box. Registering only while a commit is unsettled avoids waiters that never fire.

The callers register only when a commit became unsettled during their own write (unsettledBefore false, true after). They must re-check that state when the callback runs. The drug page compares the id and mode. The appointment panel checks whether it is hidden, and compares the mode and entry texts. Only then do they clear input, re-read data, or leave edit mode. Tests should cover three things. A stored result clears the amount exactly once. A not-stored result keeps the amount. A context destroyed before the server answers gets no callback.